Lexing and parsing Verilog sources is slower than it should be on the hot path. Each token is built by the lexer and then copied into the parser's read-ahead ring. A small keyword-dialect query also pays an out-of-line call. Token delivery should cost less, with unchanged results.

Today `VeriLexer::Next()` returns a `VeriToken` by value. The parser's `PeekFar` then assigns that into `m_ring[(m_head + m_count) & m_mask]`, so every token is built in one place and copied into the ring. `KeywordDialect()` is defined out of line, although it only picks between `m_keyword_dialects.back()` and `m_options.dialect`.

I'll add a `Next(VeriToken& token)` overload that writes straight into a caller-supplied slot, and the parser's new `ReadAhead` will hand it the ring slot. I'll keep the by-value `Next()` as an inline wrapper over it, so other callers and tests keep working unchanged. `KeywordDialect()` moves inline into the header with the same logic, and its definition leaves the source file.

Edge cases:
- The slot may hold a stale token, so `Next` must assign it fully before `CompleteSize`, `CompleteValue` and the sink see it.
- `GrowRing` must unroll correctly when the ring is full.

Tests should pin that both `Next` forms yield identical token streams, including sized and based literals. Keyword dialects should still follow `begin_keywords`.